When a video is scored against the median background, the automatic maze search sometimes fails, or falls back to a single colour frame. This happens with a wooden maze sitting on a gray or blue desk, where the maze and the desk have nearly the same gray level. The maze should also be found in a median that keeps colour, so the fallback no longer has to rely on one frame that may contain the animal or a hand. The benchmark tool's --median mode should search what the scorer now searches.

Today the median background holds gray levels only. findMazeInMedian searches that gray median first and, failing that, the last colour frame sampled for it. A maze that differs from its surround only by hue is invisible in gray, so it is found only in one raw frame. That frame carries noise and possibly the animal. Keeping full colour medians would triple the memory, so I plan one extra byte per pixel: warmth, (255 + red − blue) / 2. It separates warm wood from a gray or blue desk. FrameSamples gains a levels kind (gray by default, so existing callers don't change), and findMazeInMedian takes a warmth median between the gray median and the colour frame. Each of these may be null.

In the scorer, warmth is kept only when autoMaze and the median are both in use. Otherwise its FrameSamples has zero size and sampleFrames skips adding to it. A null is passed when no warmth frames were collected. The header comment should note the extra memory. In this benchmark, the --median path fills a second FrameSamples of warmth from the same painted frames, takes its median next to the gray one, and passes both to findMazeInMedian. The usage comment gets updated to describe the new search order. A test should pin the warmth formula's truncation and extremes: pure red gives 255, cyan gives 0, equal red and blue give 127. It should also check that a warmth FrameSamples stores exactly those levels.